The plan's IPAM values lack two NetBox fields: the VLAN group and the site, which NetBox needs to tell apart VLANs that share an ID. Both should be kept with the plan and carried through export and re-import. A prefix read back from an IPAM should also keep its own per-block IPAM values rather than losing them.

Today valuesOf copies tenant, role, VRF, section, domain and customer out of the plan's IPAM values, and keepValues writes them back with take. Neither touches a VLAN group or a site, so these would be lost on the way in and out even once PlanValues holds them. I am adding the two to both functions in the same way as the existing fields, so that a non-empty imported value overrides and an empty one leaves the plan's value alone. On import, importItemsOf builds each ImportItem from an ExportBlock but drops the block's own IPAM values. I now copy b.ipam across so that a prefix keeps its tenant, role and VRF.

markParents turns any item that has children into a Split with no VLAN. A parent like that is a container in the IPAM, so I set its ipam.status to "container" too. It then goes back out as a container even if it has no name of its own. I still need to check that handedToIpam reads that status as a value of the block's own. Tests should cover a round trip of vlanGroup and site through valuesOf and keepValues, per-block ipam surviving import, and a nested parent coming back with container status.